Today a JPEG cut off inside its scan data still decodes: libjpeg fills the missing part with grey, and the program accepts the result as a good image. A truncated picture is damaged. decodeImage should refuse it and return null, the same as for other broken bytes, so that damaged images are caught and not shown with grey filling.

The test for damaged bytes currently checks headers that are cut short or corrupted. It also accepts two outcomes for a JPEG cut 40 bytes before its end: either decoding is refused, or a full-size image is returned. That tolerance exists because libjpeg, when it runs out of data partway through the scan, only warns and pads the remaining rows. The decode then appears to succeed. The other loaders are moving toward reporting damaged files by name, and sounds are now checked for being complete, because partial data decodes anyway. Images need the same strictness, so a premature end of data in the decoder has to count as a failure and not a warning. That part probably needs a look in the JPEG decode path.

For the test, I move the truncated JPEG into the damaged list, so it is checked with EXPECT_FALSE like the rest, and I drop the size check that allowed either outcome. The case must remain a cut inside the scan data and not in the headers, because that is the new behaviour being pinned down.